Storing a small blob, and loading one back, costs more than it needs to on a page that already holds many small values. To store, every value header on the chosen page is copied. The page index is then searched twice to update that page's used-byte count, though the search that picked the page already knew where it sat. To load, every header is copied just to find one value. Store and load should do only the work they need, with the same ids, errors and damage reports for pages the walk reaches. Small-blob-heavy tables make this a visible hot path.

Today `StoreSmall` asks `index.FindPageWithRoom` for a page, fetches it and fills a `std::vector` of entries through `page.Entries`. It then computes `UsedLength` from that vector, picks an id with `page.NewId(entries)` and writes through `page.Append(entries, header)`. Afterwards `index.ChangeUsedBytes` does a `GetValue` and then a `SetValue`, and each of those goes to the tree by page number on its own. `LoadSmall` fills the same vector only to call `TABSSmallBlobPage::Find` for one id. So each small store copies every header on the page and searches the index twice, even though `FindPageWithRoom` was just standing on the right leaf entry.

For the page side I want one walk over the headers that yields what `StoreSmall` actually uses: the bytes in use, counting the count field, and whether the id `NewId` tries first is taken. `NewId` tries the page's count first, so the walk only has to notice whether any header carries that id. If none does, `NewId({})` gives the same answer without a vector. If one does, I fall back to building the entries and calling `NewId(entries)` as before. That is rare and keeps the id choice identical. The append needs only the used length, so `AppendAt(used, header)` takes it directly, and the old `Append` can simply forward to it. For loading, a walk that stops at the matching id is enough. The damage checks stay in one shared walker so the messages and rules don't drift between the three callers.

One behavioural edge in loading needs stating. A walk that stops early only validates the headers before the wanted value. A page damaged further along no longer fails a load of an earlier value; it fails only when the walk reaches the damage. The header comment for the find operation has to say this plainly. In the store path the full walk still runs, so damage anywhere on the page is still reported through `Damaged`. The fallback `Entries` call after a successful measure walks the same unchanged bytes, so ignoring its result there is fine.

For the index, `FindPageWithRoom` can report the leaf page and entry it matched, and `ChangeUsedBytes` can accept that place. The lookup resets the place first, so a fresh page or a miss carries the empty place, probably with a negative leaf. The place is only good if nothing reshapes the tree between lookup and update. In `StoreSmall` the index is not touched until the used-bytes update, and I'll say so in a comment there. I still won't trust the place blindly. The update reloads that leaf and checks it is a leaf, that the entry is in range and that its key equals `pageNo`. Otherwise it falls back to locating the key the old way. The delta and range check move into a change callback, so `kPageIndexPageFull` is still thrown before any write, and a missing page still gives `kInvalidPageNumber` at 20110.

Fresh pages go through `index.AddPage` as before and never use the place. Other callers of `ChangeUsedBytes` and `FindPageWithRoom` keep working if the new parameter defaults to null. The header declaration for the index needs checking for that.

Tests should pin down several things. Ids must stay unique when the count id is already taken, for example after removing a value and then storing. Used bytes must match before and after a store. Loading the first, middle and last value of a full page must return the right bytes, and a missing id must still raise `kCannotFindBlobField`. A stale or mismatched place must still update the right index entry.